A symbol typed in lower case, such as "ibm" or "^dji", does not find its price file, because the files in the data folder are named in capitals (IBM.csv, _DJI.csv). Those symbols should get their real prices regardless of how the user types them.

Today the service turns a symbol into a path under the data folder. "^DJI" becomes data/_DJI.csv, with the caret replaced by an underscore. As far as I can tell, the letters are kept exactly as typed. On a case-sensitive file system, "ibm" therefore looks for ibm.csv, misses IBM.csv, and falls back to made-up sample prices or a 404. The fix belongs in PriceFile: upper-case the symbol before building the file name. I prefer that to scanning the folder for a case-insensitive match. The price files are named in capitals by convention, and upper-casing costs no directory listing per request.

The caret mapping has to work together with case folding, so "^dji" must still reach _DJI.csv. Other places that derive names from the symbol, such as the chart address, probably need a look so they stay consistent. The test should pin both a plain lower-case symbol and a lower-case caret symbol next to the existing upper-case cases.